A data file with a quoted cell that holds a line break gets cleaned badly today. The simple sanitiser treats each physical line as a row, so the pieces of such a row are dropped as too short, or their cells land a column off. Nothing in the output tells the user why. The cleaned copy should account for every row. When rows are left out, it should say why: because a value was missing, because there were too few cells, or because a quoted line break split the row. A repeated column name should be refused the same way by every reader.

Right now `refuseDroppingEveryRow` takes a separate row count and decides that everything was dropped by comparing `removedRows + shortRows` against it. Its message hard-codes those two reasons. `columnPlan` also refuses a header that names a feature twice, and that check only runs here. Meanwhile the metadata generator splits line 1 itself and never checks for duplicates. I'm moving the duplicate check into a shared `readHeader` in the file-reading code, and `columnPlan` will rely on it. Its comment has to say so, and it should only mention the missing-attribute exit. The code also skips blank lines with `line.empty()`, which misses the lone "\r" blank line of CRLF files.

I'll put `rows` and `writtenRows` on `tSanitisedFile` itself. Then "every row dropped" becomes simply rows > 0 and nothing written, so I don't need to trust a sum of reasons that might overlap. A split row counts once, as `splitRows`, even if several of its lines were dropped. A `leftOutReasons` helper lists only the non-zero counts, in field order, so the refusal and any summary say the same thing. Tests should pin down a few cases: a quoted break whose row counts once as split, doubled quotes inside a quoted cell, a CRLF blank line that isn't counted, a reasons string with a zero count left out, and the repeated-name message from both the sanitiser and the metadata generator.